Saving to a FIFO that no program reads hangs forever, and reading one that no program writes hangs too. Worse, when the disk fills or the system refuses bytes, file writes fail silently and a truncated file looks saved. Opening must never wait for a peer, a pipe without a reader needs a plain message, and every refused write must raise an error naming the file and the reason.

Today `TFileStream` opens with `fopen`, which on POSIX blocks on a FIFO until the other end appears, and reports failure with `strerror(errno)`. `Write` returns whatever `fwrite` managed, so a short write is silently dropped, and `Sync` only collects a `failed` flag. My plan on POSIX is to `open` with `O_NONBLOCK` (plus `O_NOCTTY`, `O_CLOEXEC`), then clear `O_NONBLOCK` with `fcntl` and `fdopen` the descriptor. Reads and writes then block normally, a FIFO with no writer reads as empty, and one with no reader fails at once with `ENXIO`. That code means little to a user, so I replace it with "No program reads from it". If `fcntl` or `fdopen` fails I close the descriptor and keep `errno` intact. Windows keeps `fopen`.

For writes I zero `errno` before `fwrite` and `fflush`, and throw through a shared `WriteFailed` that uses `EIO` when the C library names no error. I move messages to `std::generic_category().message`, because `strerror` probably shares a buffer between threads. For write streams, including ones adopted from a `FILE*`, I install a 1 MiB buffer with `setvbuf`. `buffer_` has to outlive `file_`. Tests should pin the exact texts of both messages and check that no FIFO case hangs.